When a stay file has two consecutive lines for the same unit and the import falls back from one key kind to another, the second line can be attached to the movement picked for the first line, instead of the stored movement matching its own dates. Each line should land on the stored movement that its own dates designate, so consecutive lines of one unit stop overwriting each other.

The importer remembers the key of the previous line through `m_cleVue.nouveau`, and only recomputes `m_cle` when that view changes. Today the view holds the movement part of the text only when the key is dated; for an undated key it passes an empty view. So two lines of the same stay and unit, differing only in their movement fields, look identical. The second line then reuses the first line's key, even though the key of the other kind built from its own fields (the one the fallback may match) could point to a different stored movement. I will always include `partieMouvement(texte)` in the view. This is simpler than tracking the fallback key separately, and the cost is only recomputing the key a bit more often.

To pin this down, I add a type 2 case with keys "datee" and "autre", two stored movements for unit U1 with different dates, and two incoming lines: one plain and one carrying an entry date. Each must go to its own stored movement. The test helper currently builds each line from the first character as the type and the rest as the week, which leaves no room for an entry date. I will parse "type week [entry date]" by splitting on spaces, and set `DateEnt` only when the third word is present. That way the existing rows keep their meaning.